The drill reader does not say where the number format and units it used came from, and files that never state their units may be read in the wrong units. I want a format given with --format, or one found in an nc_param.txt beside the file, to be used and reported, so misread coordinates are easy to spot.

Today, loading the test drill file in ReportsBadDrillLinesInTheLog logs "Loaded NC File", then "    0 tools, 1 holes, 0 routes", then a line starting with "    metric". That file probably never declares its units in a way the reader accepts, so "metric" is likely a built-in fallback. Excellon files that say nothing are more commonly inch, so I plan to resolve the format in a fixed order: an explicit --format override first, then what the file declares, then an nc_param.txt beside it, and only then a default. That default probably becomes inch, which is why this expectation turns to "    inch". I am only checking the prefix with StartsWith, so the rest of the summary line, which will probably also name the format source, stays free to change.

The converter's --dump output needs the same information: units, integer and decimal places, zero mode and source, such as "declared", "override" or "nc_param.txt". Parsing --format has to reject malformed values: empty strings, missing fields, unknown units or zero modes, out-of-range place counts, extra fields and a missing value. The converter test checks the first hit's coordinates under each format, so a wrong scale shows up at once. It also checks that upper-case values like "IN:2:4:TZ" are accepted.